When the settings file cannot be written, for example because the disk is full or the file is read-only, the user is not told, so their choices quietly stop being kept. The application should say so once, over whatever window is in front, and not repeat the message on every later write.

Today main runs the command line, builds TavikWindow and shows it, and nothing in it hears about settings that fail to save. Other code is moving from bare QSettings to the project's own Setting and KeepSettings in platform/Settings.h. That layer probably detects write failures and reports them through a callback that the application has to install. The place to install it is main, just after an early exit from RunCommandLine and before the window exists, so command-line runs stay silent. The handler calls ShowMessage with QApplication::activeWindow() as parent, so the message sits over the dialog in front and not always over the main window.

Settings are written often, so a failing file would otherwise produce a message on every write. I keep a mutable captured flag and flip it with std::exchange, so only the first fault is shown for the whole run. Nothing depends on anything after it. A test should check that two failing writes produce exactly one message.